The simulated MUNBYN printer only hands over what it received once the command has ended, when the world writes its files out. If a test process is killed in the middle of a label, nothing is left to inspect. It should keep what has arrived so far, even when the process dies.

Today SimulatedMunbyn::receive counts the bytes into m_received and parses text and raster under m_lock. Everything it collects is written out only by leaveIn, which the test harness calls after runCommandLine returns. A process killed midway never reaches that point. The fix is to append each slice to a file at the moment it arrives. I do this in receive, under the same lock, with a raw POSIX descriptor opened O_APPEND. A buffered stream would need flushing and could still hold bytes in memory when the process is killed, while write hands the bytes straight to the kernel.

The descriptor is never closed, since the printer lives as long as the process. O_CLOEXEC keeps programs started through exec from inheriting it. If open fails, m_copy stays negative and copying is skipped without comment. A short or failed write goes into m_problems and does not abort. The harness turns this on only when DOTWREN_SIM_OUT names a folder, and the file is munbyn.live. Its header comment should say so too.